Applying a resource list reply is slow for large albums. Every reply rebuilds the album, and albums can hold about a thousand resources. Each value of each entry is copied several times on the way in. The fields are then set one by one while the session's album-list lock is held, so other users of the session wait on that work.

Reading a long reply should cost far less and hold the lock only briefly. The visible results must not change: the same field values and encodings, the same dedup by id, the same ordering, and an album left untouched when the reply cannot be converted.

Today `Apply` calls `ReadResourceEntry` for each "resource" node. That function pulls a dozen values through `ReadXmlValue` and `ReadXmlElementText`, and each call returns a fresh `std::string`. It then widens them with `AnsiToWide` or `Utf8Text` into a `ResourceEntry` holding nine separate `std::wstring`s. Under the album-list lock, for every id not already held, it calls `album->NewResource()` and copies each string in again through `SetCid`, `SetResName` and the other setters. So one resource costs well over a dozen allocations and three copies of every text, and the last copy happens with the lock held.

I want each resource built completely before the lock is taken, with its text converted straight into its final storage. `ResourceInfo` is gaining one shared buffer for all its texts, with `SetTextBy` and `ReserveText`. The XML helpers are gaining peek variants that return a view into the thread's read buffer instead of a copy.

Those views are only good until the next read. I therefore append each value to one byte string per entry and record where each value ends. That string is reused from entry to entry, so it stops allocating after the first few. A small table gives each value its name and says whether it is a node value (ANSI) or element text (UTF-8), so the read order lives in one place. `MakeResource` then creates a `CComObject<ResourceInfo>` in no album. It reserves the total byte count plus the uin length, since no code page yields more wide characters than bytes. It converts each view with `AppendMultiByteToWide` using `ZqGetConversionACP()` or `CP_UTF8` as the field requires. It keeps the 0/1/otherwise-2 clamp on res_type and sets the category and uin. `ParseDecimal` needs to take a `std::string_view` so the numbers can be parsed without a copy.

I could keep `ResourceEntry` and just move the setter calls out of the lock. That would still allocate every intermediate wide string and copy it twice, and the allocations are what I am trying to remove. Under the lock, the loop now only reads each made resource's id and looks it up in the `held` map. On a miss it links the resource in with `album->InsertResource(0, resource)`, adds the cid entry when not keeping the user, and records it. The comment says new resources go to the front. I take that to be where `NewResource` put them, but that needs a look. I also reserve `held` and `replyResources_` up front.

Failure behaviour shifts slightly, and mostly for the better. A creation failure now returns false before the session is touched; before, `NewResource` could fail after `ClearResources` had already run. Conversion errors still throw before the lock, so the album stays as it was. When the reply repeats an id, the later resource is built and then dropped in favour of the first. That wastes a little work but keeps the existing result. If `InsertResource` fails midway, the album is left partly filled, just as a failure of `NewResource` midway did. Nothing here has to happen while the lock is held except the clearing, the scan of the album, and the insertion with its cid entry.

Tests should pin down the following:
- Every field lands in the right slot: the value-table order and the `Get` offsets are easy to get off by one.
- ANSI versus UTF-8 decoding is applied per field.
- res_type values outside 0 and 1 become 2.
- Empty and missing values come through as empty, and signed or padded ids parse as before.
- Ids already in the album reuse the existing object.
- A repeated id in the reply resolves to the first occurrence.
- New resources appear at the front, in the same order as before.
- A conversion failure leaves the album and `replyResources_` unchanged.